The settings dialog offers no way to reach the configuration of extra submission services. Users who want their plays sent to other services besides the main account have nowhere in the dialog to open that list. The Kelmar Login group should get a "Services..." button that opens the Services window. It should fit inside the existing group box without overlapping the username, password or sample-text controls. The rest of the dialog's layout should stay as it is, so people do not have to relearn it.

The kItems table lays out the Kelmar Login group box at 5,6, size 108 by 78, so its inside ends at y 84. Its column is already full: the Username label sits at 16, its edit at 26 with height 14, the Password label at 43, the password edit at 52 with height 14, and the centred sample text at 69 with height 10, which ends at 79. There is no free row left for a button. The Preferences group's one free row is already taken by "Skip Streams". Putting the button next to Cancel and Save at the bottom would hide it away from the account settings it belongs with.

So I will tighten the login column instead. The labels drop to height 9 and sit at 14 and 37. The edits shrink to height 13 and sit at 23 and 46. The sample text moves to 60 with height 9. That frees 70 to 82 for a 91 by 12 "Services..." button, which ends at 82, inside the box that ends at 84. I am placing its entry right after the password edit so it falls naturally after the two edits in tab order. It gets the plain button style like Cancel.

Its id, 1033, has to match the new IDC_SERVICES in the resource header. The dialog procedure then has to handle that command and open the Services window (IDD_SERVICES). That is other code I still need to wire up and check. A layout test should pin down that the button exists with that id and label. It should also check that every control in the login column stays within the group box and that no two controls overlap vertically.